The app-menu screenshot test builds the menu bar in English and Turkish and saves pictures of the bar, each top-level menu and the language submenu. It never checks what those pictures show. A wrong title, an empty menu or a menu narrower than its longest item would still produce a screenshot and pass. The test should fail whenever the captured menus are not what the images claim to be, in either language. That way the screenshots can be trusted as documentation.

Today the Screenshots test in AppMenuControllerTest loops over the shown languages, builds a window and captures the menu bar. It then opens and captures every top-level menu and the languages submenu under View. It computes `lang` from whether `shown` is `TruneLanguage::tr`, but nothing is asserted. I want the same picture-taking with expectations next to each capture, matching what the other screenshot tests in this batch now do.

I'll pull the Turkish check into a `turkish` bool so it drives both the file-name suffix and the expected texts. For the bar, I compare `menuBarTitles` against the exact list. English is Probe, File, Edit, View, Window. Turkish is Probe, Dosya, Düzen, View, Pencere. Probe and View stay untranslated there, and the test already looks the languages menu up by "View", which is consistent with that.

For each menu captured in the loop, I expect at least one action and a width at least its `sizeHint` width, streaming `shownText(*top)` so a failure names the menu. The same two checks go on the languages submenu.

I also want one concrete item check: find File or Dosya with `menuTitled`. I use ASSERT for non-null and non-empty before dereferencing the first action, then expect its text to be New or Yeni. Comparing widths against `sizeHint` rather than fixed pixels keeps the checks independent of fonts and style.